When a grid file's geometry differs from the model grid and it gets resampled, cells holding the file's own no-data value are blended in as real numbers. For example, a file with no-data -1 can produce 2 where 5 is expected. The file's no-data cells should be treated as missing during resampling, just as they already are when a grid of matching geometry is read. Otherwise resampled inputs are silently wrong near gaps.

In `modelobject::ReadGrid`, a grid with the model's geometry is read straight into the target, and its no-data cells are replaced with `g.nodata_value`. A grid of another geometry is read first into a separate `MatrixOwner` source and then passed to `GIFReader::ResampleToGrid`. On that path, every reader (`ReadAsciiValues`, `ReadBinaryValues<double>`, `ReadBinaryValues<float>`) gets `h.nodata` as both the file's no-data and the replacement, so the source keeps the file's own marker. The resampler probably recognises only the model's no-data value. So a file value like -1 looks like ordinary data to it and gets averaged in bilinearly. The fix is to pass `g.nodata_value` as the replacement on all three reads, so the source matrix already speaks the model's no-data convention. I prefer this to teaching `ResampleToGrid` about a second no-data value: that would mean changing its signature and its callers. It also matches what the same-geometry path already does. I also want to extend the comment so the reason for the substitution is clear.

When the file and model no-data values already match, nothing changes. A test should write an ASCII grid of another geometry whose own no-data is -1 and place that value beside a real 5. It should check that the resampled target cell takes 5, where the bilinear blend would give 2. That pins down that the file's marker is no longer treated as a value.